Evaluating the condition of an #if or #elif line goes through a dozen expression productions for every operand, one per level of precedence. This is slow on headers full of conditionals. We want these conditions read and evaluated directly where possible. The result, the tokens read and the parser's window must match what the productions would give. When a direct read can't handle a condition, the productions should parse it unchanged, as if nothing had been tried.

The fast evaluator must read every token with the same scanners and rule-end entries the productions would use. It must not move the window until it knows it can read the whole condition. Today CVL_ParseState::scan always starts at m_Position.m_Current.m_pTokenEnd, so it cannot look further ahead from an arbitrary point. I'll make the start a parameter and keep the one-argument scan as an inline wrapper that passes the current token end, so existing lookahead callers behave as before. On top of that I'll add scanAhead(start). It resets m_Match at start, scans to m_Position.m_pEnd, and returns true only for a found token that is not a skip. If the scan begins an inclusion, it clears m_bInclusionPending, pops the inclusion stack and cuts m_RuleEndScannerStack back to its earlier size, then returns false so the caller can fall back cleanly.

Once a scanned token is accepted, pendScanned makes it the pending lookahead by setting the status to Idle and calling commit(). commit() computes the token end inline, so I'll move that into a shared foundEnd() on the match, since the fast path probably needs the same measure. Tests should check that the values and the final window match the production path. They should also cover each fallback: "?", division by zero, comments and inclusions at a scan point.